The chart export test and the window picture test each build their own generator settings, with different sizes (36 tasks over 40 days versus 60 over 45). Both pictures should come from the same plan, so they stay comparable and the settings cannot drift apart.

Today ChartExportTest's AGeneratedPlanIsSavedForAPerson fills a GeneratorOptions by hand: 36 tasks, 6 absent rows, 6 positions, 40 days, with deadlines and bar texts. TimeChartPlanPicture does the same with 60, 8, 8 and 45. Copying the same block into two tests is why the numbers differ. I will keep one helper that returns the options in the shared fixture header, probably ChartPaintFixture.h. It sits in the charttest namespace and uses the 60/8/8/45 values, because those fit the larger window picture. Both tests will call it. The DocumentGenerator include moves into that header, so the two test files drop their own includes, and the window test can include the fixture header in place of ChartPixelTest.h and ChartTestSupport.h.

The export test gets a larger plan this way. It still takes the first and second tasks from tbTable, so I need to check that its later assertions do not depend on the old 36-task layout or on which rows those tasks fall in. While I am in the window test, the fade-out note test gains a check that FadeOutNote() returns an empty string before HideRows is turned on.